The transport operations on MeterTransport and its implementations (HidMeterTransport, SimulatedMeter, DemoMeter) are being renamed from PascalCase to camelCase: openDevice, writeFrame, readReply and so on. The comments in the FaultPlan header still refer to the old names, such as WriteFrame, ReadReply and OpenDevice. Those comments should name the operations as they are now spelled, so that a reader can find what they describe.

FaultPlan describes which SimulatedMeter operations fail, and on which call. Its comments name those operations directly. "The third ReadReply" is one example. Another says a failing WriteFrame or WriteBlock does not reach the meter. A third says the next OpenDevice, WriteFrame or WriteBlock finds the meter unplugged. Across the transport, the methods are becoming openDevice, setTimeouts, writeFrame, finishWrite, readReply, closeDevice, writeBlock and readSerialNumber, in the interface overrides, in SimulatedMeter, in DemoMeter and in HidMeterTransport. Once that happens, these comments point at names that no longer exist, and a grep for readReply would miss this file.

The fix is to change the comments only. The field names (failOpen, failWriteFrame, failBlockReads, dropReplies, unplugAfterExchanges and the rest) stay as they are. They are already camelCase, so changing them would only disturb the tests that use them. I only need to update the mentions that name transport operations, in the header comment, the failure-set comment, the failBlockReads comment and the unplug comment. Nothing here changes behaviour, so no new test is needed. The existing build and tests compiling against the renamed methods is the check. I should still search the project for leftover mentions of the old PascalCase names in comments and docs elsewhere.